Entries whose extra fields together run past what the 16-bit extra length can hold come out damaged. This happens when other tools' fields sit beside a Zip64 extra and the Unicode Path field of a non-ASCII name. The length simply wraps, and readers then mis-parse the header. The archiver should write only what fits, keeping the name's field ahead of fields from other tools. Separately, archives from Unix tools often store UTF-8 names without setting the UTF-8 flag. Those names currently read as code-page garbage and should come back as their real names.

Today `encode` builds the extra block in three steps. It writes the Zip64 extra, then appends `zanames::unicodePathExtra` built afresh from `FileName`, then copies every field in `item.ExtraFields` verbatim. Nothing checks the running total, so it can go past the 16-bit extra length and wrap. The local header writer does the same thing with its own call to `unicodePathExtra`. On the way in, `decode` consumes a Unicode Path field, since it gets regenerated on write. It names the entry with `zanames::decode(EncodedName, Flags, oemNames)`, which trusts the UTF-8 flag and otherwise uses a code page, whatever system made the entry.

I want one list of fields to fit, and the name's own field should be an ordinary member of `ExtraFields`. Naming an item then attaches the Unicode Path field, and decoding keeps the field it reads instead of dropping it. That lets a single helper, `fittingExtraFields(fields, taken)`, decide what goes out. It starts from `MaxExtraLength` minus whatever the caller has already written. It makes two passes: the name fields first, then the rest, so readers can still show the entry by its name. Each field is kept if its head plus data is at most the room left. The kept fields are emitted in their original order. Both `encode` and the local header, which passes `LocalZip64ExtraSize` when it reserves Zip64 room, call the same helper, so the two headers choose what to drop by the same rule.

There are some edge cases. A field that doesn't fit is skipped, but a smaller one later in the list may still fit. That is fine because the aim is only to keep the length from wrapping. A field that fills the remaining room exactly is kept. Keeping the read Unicode Path field means an unchanged entry is rewritten with its original bytes. I still need to check that renaming an item replaces the old field rather than leaving a stale one beside the new one.

For names, `decodeName` first checks two things: the UTF-8 flag is clear, and the host in `VersionMadeBy` is not one that stores names in a code page (0, 10, 11, 14). If both hold and the bytes are valid UTF-8, it uses them as UTF-8. Otherwise it falls back to `decode`. Some tools record a DOS host on Unix. So `madeByOf` treats an entry carrying one of the Unix extra fields (0x000D, 0x5855, 0x7875) as made on Unix. A valid Unicode Path field still overrides the result afterwards.

Tests should check which ids are read back, and in what order. Cases: everything fits; a full foreign field beside the name, where only the name's field survives; the same beside a Zip64 extra; and a mix where some fields are dropped but the length never exceeds the maximum. The name decoding deserves its own checks: unflagged UTF-8 from a Unix host, the same bytes from a DOS host, and a DOS host that carries a Unix field.